Several platform-emulation files hard-code Windows error numbers as local constants or bare literals. This file keeps its own kNoMoreFiles = 18 for ERROR_NO_MORE_FILES, and elsewhere there are values like 288 and 1410. Each file should use one shared, named definition of these error codes, so the values cannot drift apart and the intent is readable where the error is set.

Right now GetParentProcessId and GetProcessFileName both handle an empty ProcessSnapshot the same way. They call Platform::SetLastError(kNoMoreFiles), where kNoMoreFiles is a file-local constexpr set to 18 with a comment naming ERROR_NO_MORE_FILES, and then raise WindowsError::FromLastError. I plan to drop the local constant and use Platform::ERROR_NO_MORE_FILES. The same cleanup happens elsewhere: the mutex code's kErrorNotOwner becomes ERROR_NOT_OWNER, and a literal 1410 becomes ERROR_CLASS_ALREADY_EXISTS. A second local name in this file would just be a copy of the shared one, so I don't keep it. That name needs to be reachable through the Platform namespace, and I still have to confirm where it is declared.

Behaviour must not change. The shared constant must still equal 18, so that the raised WindowsError carries the same code and the same "Couldn't get parent process id" and "Process32First" contexts. A test should pin this down: call both functions with an empty snapshot, catch the error, and check that the last-error code is 18. That test also catches a wrong value for ERROR_NO_MORE_FILES in the shared definition.